The pty port's driver control cannot report the line settings a program has set on the port. It also cannot hold back the program's output or throw away bytes it wrote that nobody has taken yet. The session needs all three. It has to stop the program's writes the way flow control would, and when a connection closes it must drop pending output so that output does not go out on the next connection.

The pty control already overrides IsPortOpen and forwards it to the PtyPort. It has no way to give the current settings as a whole. It can also neither pause reading from the master nor clear the buffer. The DriverControl interface now declares CurrentLine, PauseOutput and DiscardWritten, each with a do-nothing default. The pty back end should override all three. PauseOutput and DiscardWritten stay thin and call PauseReading and DiscardBuffered on the port inline. CurrentLine returns nullopt until the port is created. Otherwise it builds a LineState from port_.Line(). For that I declare a LineStateOf helper next to LineControlOf and the others, and it reuses them.

Pausing does not throw anything away. The port stops reading, so the program's writes block as if the device had sent its stop character. Resuming has to wake the watcher or the reads would stall. A new open clears the pause. Tests should check that a paused port delivers nothing until it resumes, and that a discard empties what is buffered.